In the cup dialogs, the team list ("Cup-lag") can be too narrow, so a team name of full length is cut off. In the dialog for defining cup teams, each entry begins with a number, and that number uses up part of the width. A full-length team name should show in full in both the cup team definition list and the cup changes list, whatever number the entry begins with.

Today both List1 widgets get an object name, an accessible name and, in Cup_Endringer, a bold font, but no minimum width. The layout is therefore free to shrink them below the width that a maximum-length team name needs. I plan to give each list a minimum width from navnelisteBredde. That helper probably sizes from the widget's own font, so in Cup_Endringer the call has to come after setFont(fet), or the bold text would still not fit. In DefCupLag the entries come from cupLagLinje with a leading number, and that prefix needs room too. Digits are not always equally wide in a proportional font, so I measure the prefix for 8 and for 32 with the list's fontMetrics and pass the wider one as the extra text, instead of assuming that two digits always take the same space. I understand the cup to hold at most 32 teams, so that range covers it. The same idea probably applies to the team columns in Endring's grid through navnegridBredde.

Wider widgets can push a window past its old size. Tests that place windows, such as TestEndring::poolSwitchAndPlacement, may need the main window resized first. A test should check that each list's minimum width is at least the advance of a maximum-length name, plus the number prefix in DefCupLag.